The synchronous run starts every drive with one broadcast, so any drive that is online but not named in the loaded project also receives the start signal. Such a drive may then run whatever motion block its registers still hold, and today the run tab starts without any warning. Before a run starts with such drives on the line, the user should be asked, naming the drives. Answering no must send nothing to the bus, record why the run did not start in the run log, and leave the run button usable. Answering yes runs as before.

Today, `on_pushButton_run_clicked` in `LockstepWidget` passes the cycle time and the stop-group setting to the `SyncControlThread` and calls `startRun` at once. The thread sends the group's operations and, as far as I can tell, the start as a request to address 0. Every drive hears address 0. The project's motor map says which drives the run is meant for, but nothing compares that map with what is actually on the line. So a drive the scan found, such as a leftover drive 3 next to a project of drive 5, can start moving with nobody expecting it.

Sending the start to each drive in turn would avoid the broadcast, but it would give up the simultaneous start that the synchronous mode exists for. Refusing outright whenever a foreign drive is online would be too strict, because the user may know those drives are idle. Asking is the right balance. I also want the check to happen before anything of the run is sent, not only before the final broadcast. So it goes at the very top of the click handler, before the thread is given any setting, and a refusal returns early. The question uses No as its default button, because No is the careful answer.

For the drive list I take `Fieldlink::getInstance().getOnlineMotors()` and drop every address in `m_thread->getGroup()->getMotors()`. I also skip duplicates and sort what is left, so the text names each drive once, in order, as "N号电机" entries joined with "、". On No, the same names go into the run log through `showRunLog` under the group's name, as a "未启动：…" line, so the reason is still visible after the dialog closes. One edge case is a project that failed its checks. It sends nothing when started anyway, so a warning would be noise. I need to track whether the loaded project runs: set it from `loadConfigFile` in the constructor, and set it true when `loadAcceptedConfigFile` succeeds in `on_pushButton_selectCfg_clicked`. Only then does the question apply. If no foreign drive is online, nothing changes.

Other tests that click run with extra drives online will now meet this modal dialog. The bus-activity test scans drives 2, 3, 4 and 5 and has a project that probably covers only some of them. It needs to press Yes before clicking run. Its check that every shown dialog is a `ModbusDeviceDialog` must also let through a prompt that starts with the text for drives 2 and 4.

The new test in the sync page suite writes a one-drive project for drive 5. It opens the bus with a scan that finds 3 and 5, picks the file, and clears the log. On No it should check several things: exactly two modal dialogs have been shown (the file chooser and the question), the title is "提示", and the text starts with "在线的3号电机不在同步配置中。". The run log should hold only the refusal line, and the run button should stay enabled.

Most importantly, the test should check that no request went out. Counting only broadcasts is not enough, because preparation steps could be sent to single addresses. So I count all requests except the master's own scan and version reads, whose PDUs are "0400000002" and "0400040002", and compare the count before and after. On Yes, the test waits until a broadcast appears or the run ends, requires at least one broadcast, stops the run, and checks that the answerer saw no failures.